The caption button still catches the control-moved notification through a generic catch-all message handler. It also resets its own transition frame count by hand when a fade finishes. The other controls are moving to the per-event hooks of the control base. The caption button should follow them with no visible change: the maximise button swaps to the restore glyph when the window resizes, and the 60 ms fade applies only to the next draw.

Today UiCaptionButton overrides OnOtherMessage and checks for HM_CONTROL_MOVED. If the button is the maximise one, it redraws its current look, so CellRect can pick the zoomed or normal glyph through plat::IsZoomed. Separately, OnTransitionFinished zeroes transitionFrames so a fade set up by AnimateTo does not linger. Both are workarounds for things the base can now express directly. I will override OnMoved with the same maximise-only redraw and return kUnhandled, as before. In the constructor I will set transitionOnce = true, which the label, group box, progress bar and button constructors also get. That probably tells the base to drop the transition after one use, so my OnTransitionFinished override can go. I still need to confirm the base clears the frames at the same point the manual reset did.

While here I will move the public data members ahead of the methods and reorder the definitions to match the other controls. I also need to check that the base dispatches OnMoved for every host move during resize. A test should maximise and restore the window and check the maximise cell changes. It should also hover the button twice and check that the second paint after a fade is immediate.